Worker threads read the session key and the own user id one field at a time, each under a shared lock. They cannot read the user's folder safely at all, because the UI thread reassigns it at login. A worker can end up mixing a key from one login with an id or folder from another. Workers need one consistent view of the whole session (key, own id and user folder) that they take once and keep for the length of their work.

Today the app class guards `m_strSessionKey` and `m_userSelf.m_nId` with `m_stateLock`. Each getter locks, copies one value and unlocks. `m_strUserPath` is a plain CString that the constructor, `InitInstance` and tests assign directly, with no lock. So a worker making a service call can read the key, lose the race to a login on the UI thread, and then read the id or folder of the new user. The per-field lock can't stop this, because the fields are never read together.

I am replacing the mutex and the key string with a `SessionState` member that holds a `SessionSnapshot` with key, ownId and userFolder. `Now()` hands out the current snapshot and `Change` edits a copy. `GetSessionKey` and `GetOwnUserId` read through `Now()`, and a new `GetSession()` lets workers hold one snapshot for a whole job. A bigger lock held across a job would also give consistency, but it would stall the UI thread during long transfers. Snapshots avoid that. `SetOwnUserId` still writes `m_userSelf.m_nId` for UI code and mirrors the id into the snapshot. The new `SetUserPath` does the same for `m_strUserPath`, whose comment will say it is UI-thread only.

Every direct assignment to `m_strUserPath` must go through `SetUserPath`. That covers the constructor, `InitInstance`, and the fixtures and test bodies in the chat and transfer tests. Otherwise the snapshot drifts from the CString. Login code that builds the per-user folder probably needs the same treatment and still needs a look. Tests should check that after `SetUserPath` and `SetOwnUserId`, `GetSession().Now()` reports the same folder and id. They should also check that a snapshot taken before a change keeps its old values.